Booleans should be stored as -1 for true instead of 1, and files that already hold 1 must still read as true. Text ordering should ignore case in every alphabet, not only in ASCII, so that "Müller" sorts equal to "MÜLLER". Loading large tables should not build a temporary value for every integer cell it reads.

Today toStorage writes a bool as 1 or 0, and normalize turns the text "true" into 1. The program's marks are meant to hold -1 for true, which probably matches the file convention it works with, so both places must write -1. fromStorage already treats any nonzero value as true, so older files that hold 1 still load correctly; I only make the header say so. The compare comment says text is ordered "without regard to case", which in SQLite terms is ASCII-only. I want it to follow compareText from the new text collation header, which folds case in every alphabet, so the client orders rows the same way as the FOLDCASE columns.

fromStorage now takes only a QVariant, so Dataset::load wraps every integer cell in a variant just to unwrap it again. I add an overload that takes a qint64 and have the QVariant version forward LongLong values to it. It must keep the same results: a bool for Boolean, an int for Integer when the value fits, and otherwise a qlonglong. Tests should check that toStorage(true) gives -1, that fromStorage(Boolean) returns true for both 1 and -1, that an Integer beyond the int range stays a qlonglong, and that compare returns 0 for two non-ASCII words that differ only in case.